LunarCalendar::getCorrectDateForWeekday and DateFormatter::formatEventDate take a whole Event, even though they only read its date fields. That ties both date helpers to the event record. They should work from the date values alone, without depending on the full Event class. Existing callers that pass an Event must keep compiling.

Right now getCorrectDateForWeekday takes a const Event & and its source file includes event.h, with a forward declaration of Event in the header. It only reads lunarYear, lunarMonth and lunarDay (and, by its comment, the solar numbers and solarDate). formatEventDate follows the same pattern. Both helpers depend on the whole event record for a handful of date keys. I'm moving them onto a small EventDate value that holds solar year, month and day, lunar year, month and day, and solarDate. Each header will include event_date.h, and the event.h includes go away.

One option is to overload both functions for Event and EventDate. Instead I'm giving Event an implicit conversion operator to EventDate, so call sites passing an Event still compile and each function has a single signature. The conversion copies the fields one to one. A test should check that an Event passed through the conversion yields the same date and text as before. It should cover the lunar-wins case, the solar-only case and the solarDate fallback.